When a private area shrinks by a lot and is later grown again, the memory that comes back past the old end may read as zero or may still hold what was written before. Which one you get depends on whether the host has reclaimed the pages yet. Nobody can rely on that, and the memory is not really freed when the shrink returns. A large shrink should give those pages back at once, and they should always read as zero when the area grows over them again.

Today `shrink_private` decides to give memory back when `released_from` lies more than the kept amount past the new size. It then calls `release_pages` for the range from `kept_end` up to `released_from`. That helper first tries `madvise` with `MADV_FREE`. When that succeeds, the pages stay accessible, `accessible_end` stays where it was, and only `released_from` drops to `kept_end`. Only when the advice call fails does it fall back to `fresh_pages` with `prot_none` and pull `accessible_end` back. So on any host that accepts the advice, the usual path leaves stale data in place for as long as the host doesn't need the memory. The test accepts this today with "zero or as it was", which is exactly the nondeterminism I want gone.

The simplest deterministic path is already in the file: the fallback. Replacing everything from `kept_end` to `accessible_end` with fresh inaccessible pages frees the memory immediately. A later growth then goes through the normal access-step logic in `grow_private`, which makes new pages accessible and finds them zero. I considered keeping an advice call with a zeroing mode instead. But the pages would still be accessible past the end, and I would still need the second watermark. Making the pages inaccessible again restores a single boundary, `accessible_end`, which the rest of the code already uses. The cost is a remap per big shrink, and the kept limit and step rounding already keep that rare.

With that, `released_from` has no job left, so the field goes. So do its updates in `add_record`, `grow_private`, `grow_shared` and `shrink_shared`, along with `release_pages` and the `madvise` call numbers. The condition in `shrink_private` becomes `accessible_end - new_size > kept`. That cannot underflow as long as `accessible_end` never falls below `size`. Growth keeps that true, and the shrink only lowers `accessible_end` to `kept_end`, which is rounded up from `new_size`. Shared areas never took this path, but they still wrote the field, so they only lose that bookkeeping. The comment above the access-step constants should say the pages go back to the host and become inaccessible again, rather than naming the helper.

One edge worth keeping straight: only pages at or past `kept_end` are guaranteed zero after regrowth. Pages between the new size and `kept_end` stay mapped and may keep old contents. A shrink that stays within the kept limit frees nothing either. That matches the intent of keeping a little memory behind the end to avoid churn. I should not claim that every regrown byte is zero.

The existing test in `growth_and_freed_pages` should pin this down. It grows to 1024 pages, writes at page 1000, shrinks to one page, and grows back to 1024 pages. The byte at page 1000 must then read exactly zero, no longer zero-or-old, and `base[0]` must still hold its value. The extra write-and-read at page 1000 was only there to show the madvised page stayed usable, so it can go. The assertion that a later growth finds the page zero is what matters now.